When the texture wrap is picked on a triangle and the unfold gives non-finite texture coordinates, for example from a huge wrap scale, those values end up in the drawing anyway. The wrap should be refused instead and leave the document untouched. Other texture and build commands already refuse such results.

Today TakePick calls WrapTexture directly on e.m_triangles and only looks at its boolean result. A false result means the triangle cannot be unfolded, and the code prints an error. Nothing stops a write whose coordinates come out non-finite. The other commands, Project, Spherify, BuildRevolve and the polar array, now put their edits inside e.WriteDocument and continue only when it returns true. I want the wrap to use the same guard so that every path refuses non-finite geometry in one consistent way. Adding a separate finiteness check here would duplicate that logic.

WriteDocument only tells me whether the write went through, so I collect WrapTexture's own result in a captured flag. If the write is refused I return without printing the unfold error. That error belongs only to a write that succeeded but could not unfold the triangle. I assume WriteDocument prints its own reason, but I still need to check that. A test should show that a huge m_wrapScale leaves the triangle's texture coordinates unchanged and does not print the unfold error. A triangle that genuinely cannot be unfolded should still print the error.